If the operator presses Exit on the main window while a handler is still letting events run, the close deletes every loaded window, including ones whose handlers are still on the stack. This happens, for example, while a test start is listing the acceptance folder, or during a measurement or a modal dialog, and it can crash the program. Exit should still work, but only once those handlers have returned.

Today frmMain::closeEvent calls Form_Unload, accepts the event and quits, whenever it is called. Several handlers pump events while their frames are still live: AvviaProva lists the folder and the inbox lists it again, RichiediPassword and MostraAbout run dialogs, and the measurement runs inside formMctcO_Notifica. A click handled inside one of them can delete that very window under it. NestedLoops already guards each window against its own deleteLater. But the main window's close is global, so a per-window count isn't enough. I want a process-wide depth counter: an RAII guard placed around each such call, plus a way to defer work until the depth drops back to zero.

When the last guard ends, the waiting callbacks are posted as queued calls rather than run directly, because the caller is still unwinding from its handler. A QPointer on the context drops a callback whose window is gone. closeEvent ignores the event while the counter is nonzero and queues a single close(), using a flag so that repeated Exit clicks don't stack up. NestedLoops::Scope should also hold a guard. AvviaProva needs a check against being re-entered. The tests should click Exit, test again, or the inbox's own exit from inside each kind of listing and pump, and check that nothing crashes and that the close happens afterwards.